In the editor, the set list panel and the class window each keep their own identical private helper that creates a push button with a caption and an object name. Two copies of the same small routine can drift apart. For example, one might later get a size policy or accessibility setup and the other not, so buttons would behave differently across windows. I want one shared way to make these buttons, with every button keeping its current caption, shortcut and object name.

Right now the set list panel and the class window each define a `button(QWidget*, const char* name, const char* caption)` helper in an anonymous namespace. The two helpers are the same: each builds a QPushButton from a UTF-8 caption, sets the object name from UTF-8, and returns it. Both files call it for many buttons. The panel uses it for open, add, rename, remove, up, down and save. The class window uses it for refresh, review, sort, the CSV, PDF and print exports, and close. Keeping two copies means any future tweak has to be made twice. There are probably other files in the edit namespace with the same pattern, so I still need to search for them.

I'll move the helper into a small shared header with a matching source file. I'll call it `namedButton`, because a bare `button` is too generic a name for a namespace-wide function and could easily collide. The signature and behaviour stay exactly the same, so each call site is a simple rename. I'll delete each local copy. In the set list panel that empties its anonymous namespace, so the namespace goes too. The class window keeps its anonymous namespace, because `buddyLabel` and other helpers still live there. The new source file must be added to the build. Tests that find buttons through `findChild` by object name should keep passing unchanged. A test should check that each button still has its object name and that its caption, including the `&` mnemonic, still matches the UTF-8 text.